A GPIB call that goes through the bus socket can run far past its time-out. Today the wait applies to each piece read from the bus, so a bus that sends one character at a time and never ends its line can keep a read going for as long as it keeps trickling. A real library's time-out bounds the whole call. A call should end, and count as failed, within its time-out plus a small margin for the socket round trip, however slowly the bus answers. This matters because a slow or misbehaving bus should not be able to hang the program.

Right now Exchange computes a per-wait limit of timeoutMs plus 5000 ms, or -1 when the time-out code means no limit. It passes that limit to ReceiveAll for every call. First it reads the reply line one character at a time, each character in its own ReceiveAll call, and then it reads the payload. Inside ReceiveAll, each poll gets the full waitMs again. The limit is therefore per byte, not per call. A bus that sends a character every 100 ms, well inside any wait, resets the clock each time and can hold a read for as long as it likes. That is the cause: the bound is attached to the wrong unit.

I want one absolute deadline per Exchange, taken from the steady clock when the call starts. ReceiveAll will take that deadline in place of a duration, work out what time is left before each poll, and give up once nothing remains. A steady clock is the right choice here, because wall-clock jumps must not move the deadline. One alternative would be to keep the relative wait and subtract elapsed time inside ReceiveAll. But Exchange calls ReceiveAll once per header character and once more for the payload, so the budget has to cover all of those calls, and a shared deadline does that naturally. I will also cut the margin from 5000 to 2000 ms and name it as a constant. Once the margin no longer multiplies per byte, it only has to cover the round trip through the socket.

Edge cases matter in a few places. A deadline of -1 must still mean no limit, so the remaining time must stay -1 and poll must keep waiting forever. That only happens when timeoutMs is not positive. When the deadline is set, I check whether time is left before polling. That check means a remaining time of zero or less returns false instead of polling with zero, which would still succeed if a byte was already waiting. The remaining time fits in int after the cast, because it is at most the time-out plus the margin. EINTR still loops, and now the time left is worked out again on each pass. On failure, Exchange still disconnects as before.

The test should stand up a Unix socket bus that answers every request except a read. For a read, it sends a character every 100 ms and never sends a newline. With the 300 ms time-out from GpibOpen, GpibRead must end with the link marked failed, in well under the time the trickle would otherwise run. The new test checks for under 4000 ms, which fits 300 ms plus the 2000 ms margin with slack.